The timer unit tests contain a local helper called `quoted` that wraps a string in single quotes before handing it to the shell, for example for the unit directory given to `cd` and the calendar expression given to `systemd-analyze calendar`. The name suggests general quoting, but the helper only wraps the text in quote marks. The test code should read honestly about what this helper is for. The weekday check inside the iteration loop is also an unbraced `if` around an assertion macro, and it needs braces so it reads as one statement.

In the anonymous namespace of this test file, `quoted` returns its argument between single quotes and does nothing else. Two places use it. The first builds the `cd` target for `systemd-analyze verify` in `SystemdAnalyzeVerifiesTheUnitsOfAJob`. The second passes the extracted `OnCalendar=` value to `systemd-analyze calendar` in `CalendarsMeanTheDaysAndTimeOfTheRecord`. "quoted" reads like a general quoting routine, but its job is narrower: it makes one shell word out of a value we control, such as a temp directory path or a calendar spec like a weekday list with a time. I am renaming it to `shellWord` so the call sites say what the result is. I am not changing its behaviour. None of these inputs contain a single quote, so adding escaping would be scope creep for a test helper. The name is what matters here.

The rename touches only this file, since the function lives in an anonymous namespace. The two call sites are the only references I know of, but I should grep the file to confirm nothing else uses `quoted`.

Separately, the weekday check `if (!c.weekdays.empty()) EXPECT_NE(...) << run.output;` has no braces. `EXPECT_NE` expands to a statement that can carry its own dangling-else hazards. Bracing the body makes the scope explicit, and some compilers warn on an unbraced `if` around gtest macros. Neither edit changes what the tests assert. The verify test should still expect status 0 and empty output, and the calendar test should still require exactly three iterations that match the normalized form and weekdays.